Sending a large file spends noticeable time in page faults because each piece read from disk goes into a freshly allocated buffer, and touching it faults every 4 KiB. Throughput on big transfers should improve by reusing memory the socket no longer holds, without ever overwriting a piece that has not yet gone out.

Today pump() builds a new uninitialized QByteArray for every piece, of size qMin(PieceSize, FileSize - BytesDone), reads into it, and hands it to NT->SendData. A fresh buffer is needed only because the socket shares the one it is given until it has been sent. The cost is that every piece lands in newly mapped memory, so readNext pays a page fault on each 4 KiB page. I could keep a single ChunkBuf and wait for the socket to release it, but then only one piece is in flight, and the loop wants up to QueueBound bytes queued.

So ChunkBuf becomes a QList<QByteArray>. A helper, freePiece, returns the first entry whose isDetached() is true, meaning the socket has dropped its shared reference. If none is free, it appends a new PieceSize buffer. Pieces start at PieceSize and the last one is resized down. Resizing within capacity should not reallocate, and resizing a detached array does not touch any copy the socket still holds. The header declaration and comment have to change to match. The pool grows only as far as the queue bound allows. A test should check that a piece still queued is never overwritten, that the pool stops growing once it has as many pieces as the queue can hold, and that a short final piece is sent at the right length.